When no tray host exists, the main window stands in for the tray icon. If a host appears between ticks and the user closes the window, the close should follow the current state. The icon should dock and the window hide, rather than acting on stale tray status.

Right now OnMainWindowClose branches on trayInstalled_, and that flag is refreshed only on the periodic tick. When a tray host comes up after the last tick, a close still takes the no-tray path, even though the icon could dock right away. OnMainWindowRightClick has the same problem: it decides whether to pop up the tray menu from an outdated flag. The fix is to call FollowTrayHost at the start of both handlers so each decides on the live state. Waiting for the next tick would leave a window where a user action goes wrong.

The test extends the NoTray scenario. It sets trayHost to true without ticking, then checks four things: RequestClose returns false, the window hides, TrayIconInstalled becomes true, and the minimized list grows to two entries. After that it removes the host and ticks, and asserts the window is visible again, so the existing exit-item checks still run in no-tray mode.